The test fixture sets up Allegro on its own, guarded by a static flag. That duplicates startup logic other code probably needs too, and it can clash with a system driver that is already installed. Tests should share one headless startup path and skip it when Allegro is already running.

Right now SetUpTestSuite in allegroTest keeps a function-local static bool and calls install_allegro with SYSTEM_NONE, &errno and atexit the first time it runs. The flag belongs to this fixture only. If something else in the same process has already installed Allegro, the fixture still tries to install it again. The arguments are also hard-coded here, which is why the header needs cerrno. I want the headless setup in a single shared helper that tests and any other headless callers can use, so its details stay in one place.

Checking Allegro's global system_driver is better than keeping a private flag, because it reflects whether Allegro is actually installed no matter who installed it. So the fixture calls startHeadless only when system_driver is null. That removes the cerrno include and adds headless.h. I still need to confirm that startHeadless installs with SYSTEM_NONE and registers cleanup the same way, so behaviour does not change. Suites that run later must keep reusing the existing installation, and the tests' bitmap comparisons should pass unchanged.